Saving a model on a full card fails with a no-space error even when nothing in the model has changed and the file already holds exactly that model. A save that would write nothing new should succeed and leave the file untouched.

Right now WriteModelFile asks KLX_FileFunctionsGetAvailSpaceOnFolder for kModelKiB of room once the folder is checked and made, before it writes anything. When the card lacks that room, it registers kErrModelSpace with kNoSpace and returns KLX_Error. It does this before it knows whether the save would change the file at all. Whether the text matches what the card holds is only known while the save's text is being produced. So the space question has to be asked later, and only once the save finds it must write. I'll wrap the check and its error registration in a callback and pass it to WriteCheckedFile as room. That function defaults the callback to nullptr, so its other callers stay as they are.

I won't read and compare the file up front under the model's lock. A card that hangs would then block edits. The comparison belongs on the writing thread as the chunks go by. It has to tolerate two things: a different APPVERSION, and the check value's text, which is scrambled anew at every save. The held check value must still match this save's digest, so a file whose check value is not its own text's gets rewritten.

Tests should pin down four cases. An unchanged model on a full card returns KLX_Ok with no file calls and the bytes unchanged. A file written by another version is also left alone. A changed trim on a full card returns KLX_Error with no file calls. A mismatched check value leads to the full create, write, sync, rename and folder-sync sequence.